The contract between the command layer and a front end is spread over several interfaces: the rules' host, the command front end, a windowless base for front ends without a window, and a separate carrier for the rules' requests (sounds, waits, the score offer, the yes/no question, quitting). The simulator's host inherits all of them and answers questions it has no real answer for, such as whether Ctrl is held or the Down key is up. Each new front end, and each test double, has to implement the same long list. The simulator should conform to a single, smaller front-end contract. Its trace output must stay exactly as it is.

Today SimHost derives from GameHost, WindowlessFrontEnd and RequestCarrier. It overrides the timer, button, label and paint calls. It also overrides one method per request. PlayEffect traces "sound", WaitMilliseconds traces "wait", AskYesNo traces "ask" and returns answerYes, and QuitProgram traces "quit", disarms the timer and sets quit_. CheckHighScore handles the name entry. On top of that it keeps a public ctrlHeld flag for CtrlHeld and hard-wires DownKeyUp to false. The WindowlessFrontEnd base needs the Game in its constructor and exists only so that windowless hosts can ignore the window commands. The Windows host carries the same shape in triplicate, and the dispatch tests need their own recording front end and carrier.

The new shape is one FrontEnd interface. A command's painting ends with Present. Every request goes through CarryOut(Request, value, ticket), which returns an Outcome. The window's own actions, such as minimise, hide, the dialogs and the menu, come back from the dispatcher as a value instead of as virtual calls. Relaying becomes a free function. The Ctrl and Down-key state appears to move into the Input itself, judging by the extra fields the tests now fill in. That means the simulator no longer keeps ctrlHeld or answers DownKeyUp. Reporting them through the front end would keep them as questions the front end has to answer, which is exactly what I want to get rid of.

For SimHost, the header drops the dispatch, driver and windowless includes in favour of the front-end header. The WindowlessFrontEnd base is no longer initialised. Present does nothing, because the simulator holds no device context. CarryOut is declared here and defined with the rest. It has to keep each trace line identical ("sound %d", "wait %d", "ask", "quit") and still run the name entry. For quit it must still clear timerArmed_ and set quit_. For the question it must turn answerYes into the matching Outcome. CheckHighScore stays, but as a private helper that CarryOut calls. The unpainted mode used by the fuzz target must behave as before. The ticket probably matters only to front ends that finish requests late. The simulator finishes each one at once, so it can likely ignore it, but I need to check what the dispatcher expects back.

Every simulator caller that sets ctrlHeld now has to put that state on the input instead. The tests to rely on are the existing simulator scripts. Their traces must come out byte for byte the same, especially around asks, quits and high-score entries.